Some tests can pass without checking what they claim to check. The print test only confirms the dialog opened once. If the second print never reaches the dialog, the check that the user's choices carry over never runs. The test should fail in that case.

Right now ThePrinterKeepsTheUsersChoicesFromOnePrintToTheNext replaces form.PrintDialog1 with a lambda. On the first call it records the printer in first and sets landscape. The branch for the later call probably checks that the same printer comes back still in landscape. Then the test clicks CategoryButtons1Categories1Items1Click twice and ends with EXPECT_NE(first, nullptr). That only proves the dialog was reached once. If the second click returns early or skips the dialog, the carry-over check never runs and the test still passes.

I'll count calls inside the lambda and expect exactly 2 at the end. Checking first alone cannot tell one call from two. An exact count also catches the dialog opening more often than expected. The same kind of hole exists in nearby tests, where checks sit behind conditions such as col < bpr or col > 1, or loop over a locale list that could be empty. Those should become ASSERTs too, so a skipped check shows up as a failure.